When the first neuron's self-weight is far larger than the other weights, for example 1.34e8 against a cross-weight near 1, `FindFixedPoints` gives wrong answers. It can miss a fixed point: there should be three, with the saturated neuron at about -1, 0 and 1. It can also list one state several times, because many roots of the equation where tanh is exactly ±1 end up at the same point. Callers need each fixed point exactly once, including in these strongly saturated cases. Otherwise any count of fixed points, or any tally of bifurcations built on those counts, is wrong.

In `Eliminated`, the window of phi values is bracketed by sampling phi side by side. Each edge lies within |w11| of e ∓ |w12|. The first round samples both stretches. If an edge is still coarser than a sixteenth of the window, exactly one more round samples the stretch between its two bracketing samples. After that the window is used as it stands. Its edges are the last samples outside it, so it still holds every root. But when |w11| is many orders larger than |w12|, two rounds leave each edge's uncertainty huge compared with the true window. The window is then probably far wider than it should be. The sampling that follows inside it is too coarse to resolve the root near the middle state, which is likely how the point at 1.34e8 goes missing.

My fix keeps refining. After the second round, further rounds run while an edge is coarser than a quarter of the window, up to a fixed cap of twelve rounds in total. I want the coarseness test in one place, a small `coarse(parts)` lambda used with 16 and 4. Each round narrows an edge to a seventh of its stretch, so twelve rounds bound the edge to 7^-12 of |w11|. I cap the loop so it always ends. I leave the first two rounds and their sixteenth threshold as they are, so the usual weights, where |w11| is comparable to |w12|, keep the same samples and cost. Running many rounds always would slow every call for a case that only arises with extreme self-weights. The comment above the sampling needs to describe the extra rounds.

The duplicates come from saturation. Distinct pre-activations give tanh of exactly ±1, so several roots of the sampled equation polish to one state, or to states that differ only by rounding. I remove them at the end of `FindFixedPoints`, after the sort by x then y. A point is dropped if an already-kept point lies within `kMapsOntoItself` in both x and y. Because the list is sorted by x, I only scan back through kept points while their x is within that tolerance. Using the same slack as the self-map test means anything that test accepts as one state is treated as one. Two genuine fixed points that close would lie within about 1e-16 of a fold, and I accept merging them. Comparing against kept points rather than all points means a chain of near points is not merged transitively without limit.

The test should use the 1.34e8 case and a milder one with w11 = 1340. Each should give exactly three points, with x near -1, the middle state and 1. Each point's residual under both neuron equations should be within 1e-12.